Once a FeedSegmenter has failed, position() no longer tells where the next pushed chunk starts. It reports only how far parsing got. Gates that run after the feed rely on that byte offset to keep their accounting right when input is malformed. position() should count every byte pushed, including chunks pushed after a failure.

Right now position() returns position_, the feed position of the next byte to parse. Parsing stops at the first error, and push() returns the stored failed_ status before it looks at the chunk. After a failure, position_ therefore stops moving. It lags behind the bytes the caller has handed over, so gates downstream that use position() as "where the next chunk starts" get the wrong offset.

I won't change the meaning of position_, because the parser uses it internally for its own state. I'll add a separate counter, pushed_, and bump it by chunk.size() at the very top of push(), before the failed_ check, so chunks that are refused still count. Then position() returns pushed_, and its comment needs rewording. The malformed-feed test should check that after pushing the stream and then "more", position() equals the stream size plus 4. Separately, I'm giving the magic body_id_ values 1 and 2 names for moov and moof.